Several test sources do not match the project's formatting style. Some include lists are out of alphabetical order, and some statements run past the line-length limit or are wrapped differently from what the formatter produces. The command-line tests for vistaglide are one example. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and makes format checks fail. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The command-line test file has two kinds of drift. The first is in the includes: "common/suite_version.h" sits after "common/testing/files.h" and "common/testing/process.h". Sorted order puts "suite_version" before "testing", so it belongs first in that block. The second is long lines: the Refusals entry for the huge terrain, the writeText call that builds the 16385-square project, the EXPECT_NE on the partial-script message, the repeated runProgram calls in ScriptPlacesStoredInTheProject, and the version check. Each is either too long or wrapped in a shape the formatter would not choose.

I don't want to fix these by hand, one line at a time. The aim is that the formatter leaves the file untouched, and hand-wrapping almost never matches its exact choices. For example, it breaks after an opening parenthesis and indents the arguments as one block, and it splits a braced table entry into one element per line. So I will run the formatter over the files and review the result, rather than guess at each layout. The other test files drifted in the same way and get the same pass. The farm command-line tests have a misplaced map include and long expectation lines. The window tests have unsorted Qt includes and the "common/process.h" include in the wrong place. The heightmap tests have long make calls. Fixing only one file would leave the tree still failing the check.

The main risk in a pure reformat is changing meaning by accident. The expected messages are built from adjacent string literals joined with +, such as the "needs more than 3 frames" text, the project file contents and the "vistaglide v2.1.4 Beta" version line. Each needs a careful look after rewrapping. A break must fall between tokens, never inside a literal, and no separator may be dropped or added. The terrain message still reads "its terrain of 16386 x 16386 points", and the project text still has its "[CPoint0-0]" and "[CPoint0-1]" sections in the same order. The version line still ends with kSuiteVersion, then ")\n", then kSuiteLicenceNotice and a final newline.

Reordering includes is probably harmless here, because each header should stand on its own. Still, if any header quietly depended on another being included first, moving suite_version.h up or reordering the Qt headers would expose that as a compile error. I will build every touched test target to confirm this, not assume it.

In the window tests, the formatter also re-pads the aligned Step table so its columns line up. That changes whitespace only; the key, modifier and expected coordinates in each entry stay as they are. The long EXPECT_FALSE in AccessLettersAreUnique is split before its streamed message, and that is also only a change of layout.

No new test is needed, because no behaviour changes. What pins this down is twofold. First, every existing test, including Refusals, FrameLimitRemovesThePartialScript, ScriptPlacesStoredInTheProject and VersionIsTheOneTheAboutBoxShows, must pass exactly as before. Second, a dry run of the formatter over the test sources must report nothing to change. If such a check is wired into the build or review flow, it keeps these files from drifting again. Whether one exists still needs a look.